This test file doesn't match the project's formatting style. A trailing comment is aligned with extra spaces, and an EXPECT_EQ call runs past the line-length limit. Bring the file into line with the style the rest of the code uses, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

The sequence test holds a SequenceCase table. In it, the comment after shortTo is set off by three spaces, where the usual style uses two. The loop in CombinedTransfersReportTheReadBytesOnly calls um::ControlSync inside one EXPECT_EQ on a single line, and that line is longer than the column limit the other files seem to follow. Several other files are being reformatted the same way: long lines are wrapped, one-line function bodies are expanded, and case labels are indented. So this is probably one formatter pass over the whole project, not a hand edit here and there.

I'll let the formatter's rules decide the result rather than pick my own wrapping. I'll put two spaces before the comment. The EXPECT_EQ will break after its opening parenthesis, with the ControlSync call on one line and c.status on the next. The arguments, the ternaries and the expected info value all stay exactly the same, so no test's behaviour changes. A check that needs pinning is that the file builds and gives the same results as before, and that running the formatter again changes nothing.